The map command has gaps that surface as wrong output instead of errors. Under INTERVAL normalisation, a component whose training maximum is 0 or below should stay undivided, as training leaves it. A vector line ending in a blank but with no identifier needs a clear refusal naming the line. Table-only options (--separator, --id-column) given with vectors or sparse input should be refused rather than ignored. The usage line must list every option, --strict included. Mapping a model must reproduce its own run's assignments.

Training with INTERVAL writes a divisor per component into the model, and the model file shows a component whose training maximum is 0 or below with a divisor of 0: training leaves that component undivided. The map command has to treat a 0 divisor the same way. A naive divide by 0 would turn the component into an infinity, and the distances into infinities, and the map's assignments would no longer match the run's. I want a test that would catch that, rather than relying on the format tests for the model file, which probably never exercise the arithmetic.

The cheapest real data with a known answer is iris. I read the examples' iris.vec and rewrite it: the fourth line becomes "$VEC_DIM 5", and each data line gets the negated petal width inserted just before the identifier. That fifth component is the last numeric field with a minus sign, so its maximum is below 0. The run then writes a model in which "divisor 3 2.5" is followed by "divisor 4 0", and I assert that text directly so the test cannot silently lose its premise. It also writes map_assignments.csv. I check that the file holds "setosa_01" after a CR LF and has no ",inf," field, then map the same data with --threads 1 and 2 and require byte-equal output. Two thread counts make sure the undivided path is not different in the parallel split. The test covers a maximum below 0 only, not exactly 0; the rule is the same either way.

Next, input checks. A line of six numbers with no identifier already has a message that explains the separator layout. A line of six numbers followed by a blank and then nothing is a different mistake: the separator is there but the identifier is empty. It should fail with "input blank.vec line 2 has no identifier". It also needs the same partial output behaviour as the other bad-input cases, meaning the lines before the bad one are still written. It goes into the existing table next to inf.vec.

Options that only make sense for csv are currently suspect. --separator with a .vec input, or --id-column with --format sparse, should not be silently ignored, because a user who passes them expects a table layout. The message names the option, says it lays out a table (csv), and names the kind of input actually read ("vectors" or "sparse vectors"). It then adds the usage, and nothing goes to standard output. The argument parsing has to know the resolved input format before it can judge these options, so that code needs a look.

The usage text itself gains "[--strict]" at the end, and the expected string for the bare "--map" case has to follow. What --strict does is decided elsewhere; here I only pin the usage line.

The test needs std::ifstream, so the file now includes fstream. It also reads through VELMAR_EXAMPLES, which the build must define for this test binary; that is worth checking. Alongside this, the model reader is being tightened against non-finite weights while still accepting an infinite MQE0. This test depends on a finite divisor of 0 passing through that reader unchanged, which it should, since 0 is finite.